The take generator used to test meter and bar finding has no take in which nothing marks a bar. The arpeggiator case follows the chord progression, so chord changes still give away the bar lines. I want a held-arpeggio take at 4/4, 90 bpm: one chord repeated in even sixteenths throughout. It should show how bar finding behaves when only the steps themselves mark the beat.

Right now the Arpeggio case in playBar takes the bar's chord `c` and plays four tones: root+12, the second and third chord tones placed above root+13, and root+24, in sixteenths at velocity 100. The chord changes bar by bar, and that is a harmonic cue to where bars fall. For a take where nothing marks a bar, I add a Held texture that shares this code path but always uses PROGRESSION[0]. Writing a separate case would only duplicate the figure. The Arpeggio case anchors its tones to the bar chord's `root`, so I compute `low = above(h.root, 36)` for both textures. That likely changes the registers the existing arpeggiator take plays, so its expectations need a look.

The new kind goes into kinds() as "held arpeggio 4/4 90", with sixteen bars and the same trailing fields as the arpeggiator. The grid code has to recognise an unmarked take: the same figure in all but a few beats, loudness even or recurring no more than chance. For such a take it counts bars of four from the first note. The CountedLevel test gets this kind with the same bounds as the arpeggiator and the extra flag the vamps also set. Its job is to fix that the held take is still counted in fours without a phase cue.